Large imports fill a value series one sample at a time, and each added sample also updates the tracked minimum and maximum. Importers that already know where every sample goes need a way to fill a series in bulk, from several threads. They may also need to cut it shorter afterwards. Minimum() and Maximum() must still be correct once filling ends.

Today VValues grows only through Reserve and the per-sample paths such as AddSamples. Those paths keep minIndex_ and maxIndex_ current as each value arrives, so the data cannot be written from several threads at once. I will let a caller grow the series by a block of zero samples and get back a raw double pointer to where that block starts. That pointer comes from values_.data() plus the old size, so it probably depends on VValue holding exactly one double. I still need to check that layout and whether Data() already relies on it. A caller can then shrink the series with Truncate, which does nothing when the count is not smaller than the current size. Finally it calls RecomputeExtremes once, instead of paying for min/max work on every sample.

RecomputeExtremes resets both indices to -1 for an empty series, so Minimum() and Maximum() return null. Otherwise it does a single scan with strict comparisons, which keeps the first of several equal extremes the same way Append does. NaN would break those comparisons, so the header comment has to forbid it. Truncate can leave the stored indices pointing past the end, so the documented order of calls matters. The pointer is only valid until the series grows again. Tests should cover ties resolving to the first index, extremes after a truncate, the empty case, and that the returned pointer addresses the new block.